The settings file written at start and quit now carries the Random mode's keys between LEVEL and MSG. The process test still slips its uncontrolled NOISE_LEVEL line in right after LEVEL, which no longer matches where the program keeps that key. The test should place it where the program expects.

The start-and-quit test takes the file from the first run, adds NOISE_LEVEL=15 just after "LEVEL=-12", appends an unknown key and a wrong-case key, and starts again. Now that RandomMode owns settings, the default file has RANDOM_COUNT, WORDS, MIXED, VVVVV and RANDOM=6 between LEVEL and MSG, as the binding test's expected list shows. A key with no control is probably kept in its slot in the settings table, and that slot comes after the Random mode's keys. With the old anchor, what the test writes and what the program writes back would probably no longer match.

I anchor the insertion on "RANDOM=6", the default pool setting, because it names the key NOISE_LEVEL follows in the table. Anchoring on MSG would depend only on the next line. QByteArray::replace does nothing when the anchor is missing, and the test would then quietly skip its check. So I first assert with ASSERT_TRUE that the first file contains that line. I leave the appended unknown and wrong-case keys and the permission handling unchanged, and I update the comment to state the expected position.